The spread tests hard-code the menu items of the five spreads as a separate list ("N6" to "N10") next to the spread table. Because of that, adding a spread to the table either breaks the tests or leaves the new spread untested. I want the tests to get each spread's menu item from the spread table. I also want one test that checks every spread in the table, including any added later, against the layout rules the window promises. Then a new spread cannot appear misplaced, overlapping or misnamed without a test failing.

The test file keeps its own array of menu item names in the table's order and guards it with a static_assert against SpreadCount. Every check that goes through the menu indexes that array: expectSpread's check that only the chosen item is ticked, StartState's comparison of list text with menu text, and the list-and-menu round trip. The missing-placeholder test uses it too. The spread table already has a menuItem for each entry, so the array duplicates data the table owns. Only a length check ties the two together, and it cannot catch two names in the wrong order.

I'll replace the array with a small helper in the anonymous namespace that reads spreads()[index].menuItem. A parallel array that the test verifies against the table would also work, but it would still need editing for every new spread, and the table is the source of truth anyway. The helper takes a SpreadName so the existing call sites barely change. Loops over int i convert explicitly with SpreadName(i).

The bigger gap is that the layout rules are only checked spread by spread, against hand-written place tables like celticPlaces. I'll add one test that walks spreads() and checks, for each spread, the rules below.

First, the "N5" menu's actions match SpreadCount, and each spread's item sits at its id. The item's text and the list's text at that id both equal the spread's name. Triggering the item makes it the list's current index and the only checked item.

Second, the four fixed controls lie inside the client area. The client area is taken as the client widget's minimum size, and I'll assert it is at least 680 wide so a zero-sized rectangle can't pass silently. Every slot up to SlotCount shows its image, label and edit exactly when the slot is within the spread's position count. Shown parts must lie within the client area.

Third, each shown label's text matches the table. The label sits 20 pixels above its image and the edit 160 below, except where the spread's moves list names that part and slot. No two shown images intersect, with one exception: the Celtic Cross's slot 1 and CrossingSlot must intersect. Asserting equality with that flag, rather than only "no overlap", also pins the crossing card's presence.

A few edge cases. Visibility needs isVisible rather than isHidden here, since the form is shown by the fixture. The moves check must match both part and slot, or a moved edit would excuse its label. The images are probably laid out by the time trigger returns; this is worth confirming in the Spread widget code. The crossing card lies sideways, so its geometry differs from the others. The intersection test uses real geometry, so that works out naturally.

Other tests that hard-code menu names or the count five should follow. The card-showing test that skips the Celtic Cross can loop over spreads() and skip by id. The accessibility test should expect SpreadCount children instead of 5. The header comment that says "The five spreads" should stop naming a number. The Spread struct needs its id, name, menuItem, positions and moves visible to tests, along with SlotPart, ControlPlace, SlotCount and CrossingSlot; I still need to check that these names exist as I use them.